The loader for "Wagen.ebb" only works for that one file's seven fixed sections. A second data file in the same section/key/value format, probably one for traction units, needs the same parsing rules. Today that would mean duplicating the parser. Any such file should be readable with any list of sections and any per-section name-block limit.

Right now LadeStammdatenAusText does all the parsing itself. It resolves section names through a file-level AbschnittNummer that walks the fixed Abschnitte array, with "Version" as a special extra section. It builds a std::array of TAufbau sized to Abschnitte, caps each name block at NamenBlockGroesse, and writes the results straight into TStammdaten through member pointers. None of that can be reused for another file. I am pulling the body out into LiesProfil, which takes the text, a span of section names and a block size, and returns a TProfil holding a vector of TWerteListe plus the version string.

The section lookup becomes a lambda over Namen. VersionAbschnitt becomes Namen.size(). KeinAbschnitt becomes (size_t)-1, so it cannot collide with any real index for any Namen. LadeStammdatenAusText stays a thin wrapper: it builds the name array from Abschnitte, passes NamenBlockGroesse, and moves the tables into place. Tests should pin three things. Wagen.ebb loads exactly as before, including the VersionFehlt fallback and the "full block" cutoff. Sections not in Namen are skipped. A smaller NamenBlock truncates at whole names only.